Trying the program today means starting from an empty database or importing a file by hand. Administrators want one command that fills an empty database with a complete fictional school, covering school details, staff, classes, pupils and photos, so it can be explored right away. It should default to a 600-pupil elementary school, with options for the pupil count and for a junior high school.

The CLI header declares the command table and one handler per command. It already has runSampleMjk, which writes a fictional MJK CSV without touching the database. That command parses its numeric options through its own readNumber, which sits in an anonymous namespace. The new demo-school handler needs the same parsing for --pupils, so I am moving readNumber into the shared header with one documented contract. It parses whole numbers within an inclusive [min, max], returns false for any other text, and leaves out unchanged on failure. I am also declaring runDemoSchool next to the other handlers.

The sample generators move out of exchange into a sample namespace, so the MJK command's includes and qualified names have to follow. The command table needs a demo-school entry showing its options and that it is admin-only. A test should pin that readNumber rejects non-numeric and out-of-range text and accepts both bounds. It should also check that runSampleMjk still behaves the same after the move.